Painting helpers each carry their own small guards for putting canvas state back: one for pen, brush and pen position, and another for clipping. These overlap with the canvas's own save/restore and restore slightly different things. I want one general, selectable way to keep and restore chosen parts of canvas state. The painting code should use it so that restoring behaves consistently everywhere.

In the radio button drawing, the checked dot is drawn under a TPenBrushGuard. That guard lives in the NuvSGPaint header and copies the pen, brush and pen position, then writes them back and calls MoveTo in its destructor. A separate TClipKeeper in the 3-D text code saves and restores the clip region. Both duplicate what the canvas can already save, and each covers a fixed set of parts. A TCanvasStateGuard built with a parts mask such as spPenAndBrush or spClip replaces both. Because the mask picks the parts, a guard restores only what it saved and leaves every other part alone.

Here I just swap the guard for TCanvasStateGuard with spPenAndBrush. I assume that mask covers pen, brush and pen position, the same as the old guard. The same swap is needed in Line, FilledPolygon and the TClipKeeper users. After that, TPenBrushGuard is deleted. A test should check, for each mask, that only the saved parts come back and that SaveDepth returns to zero.